We have no end-to-end check that the command-line tool can probe and export a phone from another maker. Such phones behave differently: they have no AT+MODE and no AT+CLAC, answer an empty phonebook window with +CME ERROR, pad names with blanks, send bare hexadecimal names under UCS2, and interleave unsolicited codes. They may also offer only a single charset. For each charset such a phone can offer, probe should report it as a standard phonebook, and export should write a correctly encoded file. Letters the charset cannot carry should come out as '?', so the exported contacts stay usable.

The existing CliExport tests drive the tool against the default simulator scenario, which is the maker's own phone with every convenience. Nothing puts a phone of another maker through probe and export together. So nothing shows that the reader copes with that kind of phone's habits, or that the charset the phone offers decides the file's encoding. I want one test that fixes this behaviour for each charset such a phone might offer: UCS2, UTF-8, 8859-1, GSM and IRA.

Rather than five near-identical scenario files, I build the scenario text in a helper, otherMakersPhone, that takes the charset, and then parse it with ScenarioParser. The maker is Vellamo and the model VX 7. It sets mode-command to no and identification to plain. It has a 1-20 SIM and a 1-30 phone memory, both with text-length 18. Its behaviour section sets AT+CLAC to fail, error-mode to 1, empty-read to error, and both bare-names and pad-names to yes. It sends RING every five commands and +CREG: 1 inside AT+CPBR=11,20, which is the window that holds ME 15. Three contacts hold the hard letters: "Åsa Nyström", "Café €5 [x]" and "Пётр". Between them they test Latin-1 letters, the euro sign, brackets (which GSM carries only through its extension table) and Cyrillic.

A table of cases run in one loop under SCOPED_TRACE keeps the expectations side by side. For each case I give the byte-order mark, whether the body is UTF-16, and the three names as the charset must render them. UCS2 gives FF FE followed by UTF-16 text, and UTF-8 keeps every letter. 8859-1 loses the euro and the Cyrillic, while GSM keeps the euro but not the Cyrillic. These three use the UTF-8 mark. IRA writes no mark and turns every non-ASCII letter into '?'. The rows come in order: ME 1, ME 15, then SM 2. That is phone memory first, and the test pins this order.

Several edge cases hide in this scenario. Padded names must be trimmed, or the row's name would carry trailing blanks. Bare hexadecimal names under UCS2 must be decoded, not copied as hex. A +CME ERROR on an empty window must count as "nothing here", not as a failed read. The unsolicited RING and +CREG lines must not be taken as phonebook replies. If any of these go wrong, the byte comparison of the whole file fails, and readFileBytes shows what was written.

I also check the stderr and stdout output. A warning should appear on stderr for IRA and only for IRA. The "Charset: X (" line on stdout should name the charset the phone offered. Probe should print "Model: Vellamo VX 7" and "standard phonebook (level 4)".

The last check is about mode switching. A pseudo-terminal has no USB identity, so the tool cannot know the maker from sysfs. In each run, probe and export alike, it asks AT+MODE? and tries AT+MODE=0. After the refusal it sends no further mode command. I collect the transcript's AT+MODE commands and expect exactly that pair twice. This shows the refusal is respected and no retry loop appears. If the reader does not hold to any of this today, the reader is what has to change, not the test.